When a finished download is moved from its part file to the final path, any file already at that path is replaced. For a task rebuilt from side files found on disk, that file may belong to someone else or have appeared since the part was written. Such tasks should fail with a rename error and keep the existing final file and their part files. Batch tasks should still replace the final file.

Completing a download renames the `.part` onto the final path, and today that rename overwrites whatever is there. That is right for a batch task the user just started, but not for a task recovered from a `.part`/`.part.meta` pair on disk. The final path may have been filled by something else in the meantime, so silently clobbering it loses data. I plan to have `resume_download` carry the session's `from_side_file` marker into the run inputs as `keep_existing_final`. The completion step then renames without replacing when the flag is set. I want an atomic no-replace rename that reports EEXIST, not a check-then-rename, which would leave a window for the file to appear. The exact mechanism still needs a look on each platform.

On failure the state becomes failed with the OS error text, and both side files stay, so nothing downloaded is lost and the user can deal with the conflict. The tests pin this down. The side-file case must fail with "Rename error: File exists (os error 17)", leave the foreign content untouched, and keep `t.part` and `t.part.meta`. The default batch inputs must still reach Completed and overwrite the old final file with the downloaded content.